Users of the transcoding engine expect the ffmpeg option "-force_key_frames" with a list of times (for example "0.5,1") to place key frames at those moments in the encoded video. At present nothing confirms that this works. The goal is for forced key frames to land at the requested times even when the group-of-pictures setting would otherwise leave a short clip with only its first key frame. This matters for seeking, splitting and segmenting, where key frames have to sit where the user asked. The behaviour should be covered by a test next to the existing timing tests.

The test file for run timing currently covers only reading at the native rate, where a pause holds the input clock so that pictures due during the pause do not rush out at the resume. Forcing key frames at given times is also a timing rule of a run, but nothing tests it. The engine probably has to turn the times in "-force_key_frames" into picture types on the frames sent to the encoder. Whether that path is wired up and uses the right time base still needs a look in the engine code. I will fix whatever is missing there and pin the behaviour down here.

For the test I make a two-second clip with the existing MakeInput helper and encode it with mpeg4 and "-g 100". Without forcing, a group of 100 pictures leaves one key frame for the whole clip. With "-force_key_frames 0.5,1" I expect exactly three key frames: at the start, at 0.5 s and at 1 s. To read them back I write a small helper that opens the output with avformat_open_input and walks the packets with av_read_frame. It keeps the pts of stream-0 packets that carry AV_PKT_FLAG_KEY and converts them to seconds using the stream time base. This checks the container rather than the encoder's internals, which is what a user sees.

On tolerances, the start and the 1 s key frame should be exact to within a millisecond. The 0.5 s one gets a wider allowance of about half a frame interval (0.021), because 0.5 s may not fall exactly on a picture boundary and the key frame lands on the nearest picture. I assert the count first so that a failure reports clearly, then the individual times. I also widen the file's header comment so it describes both rules.